When a map download or the catalogue refresh fails, the page shows a Russian message. Today each failure point writes its own message, so the wording drifts between sites, callers cannot tell one kind of failure from another, and the texts are hard to test. I want every failure to carry what went wrong and the data it needs: region, HTTP status, network details, whether the partial file was kept. One place should then turn that into the message the page shows. Users get consistent, accurate messages, including a clear note when a download can be resumed.

Right now `install_part` returns `support::Result<void, std::string>`. The failure is already finished text by the time it leaves the function. I expect the download and refresh paths work the same way, each building its Russian sentence where the error happens, but I still need to check each caller. Because of this, nothing upstream can ask whether a failure was a time-out, a bad status or a damaged file. Each site also decides on its own how to phrase an HTTP status or a network error.

I will give failures a kind plus only the fields that kind uses: a region for NotInCatalog, a status for MapStatus and CatalogStatus, an `http::Failure` for Network and CatalogBody, a `kept` flag, and a free `detail` string for system or reader text. A single function then turns a failure into the displayed sentence. The header has to pull in the maps HTTP header to use `http::Failure`. I considered keeping strings and sharing a few message constants. That would still leave callers blind to the kind, and the resume note could not be attached based on whether the part file stayed. A tagged value is not much more work and keeps all the wording in one place.

Several details need care. A time-out during connect has to read as a time-out, so `timed_out` takes priority over `connect`. A plain network error shows the client's own text after a prefix. When the partial file is kept, the resume sentence follows after a single space, and the time-out sentence keeps its closing period before it. CatalogBody shows the client's text exactly as given, whatever the flags say. DigestUnreadable shows the reader's message whole, with no prefix, because that message already names the file. Status codes come with their reason phrase, for example "503 Service Unavailable" and "404 Not Found", so the formatter needs a phrase lookup. I can probably share that lookup with the HTTP code rather than keep a second table.

Outside the header, `install_part` has to build these values instead of strings. Every place that produced download or catalogue error text has to switch to the kind that matches its old message. Whatever passes the error on to the page then calls the formatter at the last step. Existing tests that compare error strings from `install_part` or the refresh will probably need to go through the formatter or compare kinds.

The new test covers each kind at least once and checks the exact output of `display_text`. It builds failures through a small helper so each case only sets the fields that matter. The Network cases are split across time-out, connect and other errors, each without `kept`, and time-out and other errors also with it. One case sets `timed_out` on a CatalogBody to prove the flag is ignored there. A `SCOPED_TRACE` on the kind's integer value shows which case failed.